When a run is stopped by SIGTERM, it should now end with a final "Stopped by the user" line, the same as a stop the program handles itself. The signal tests for ended runs reject that line today, because they expect every line to be a whole "<src path> ... copied." line. The tests need to accept this last line and, for SIGTERM, require it, while still checking that every other line reports a whole, true copy.

The ended-run test reads the rest of the output, splits it with linesOf, and asserts that every line starts with the work "src/" prefix and ends with " ... copied.". A SIGTERM run should now stop the way a user stop does and print "Stopped by the user" as its last line. Under the current test that line fails the prefix assertion. The ending-signal setup elsewhere now skips SIGTERM when the program has its own handler, so the program, not the sweep, probably handles it. I add a stoppedLine flag to Ending, defaulting to false. If the last line is exactly "Stopped by the user", I drop it before the per-line checks. Otherwise I expect stoppedLine to be false.

I check only the last line, so a stray stop message in the middle of the output still fails as a malformed line. Only Term sets stoppedLine. SecondCtrlC keeps false because a first Ctrl+C may stop the run before the second one arrives, so the line may or may not appear. Kill can never print it. Keeping the default false leaves the existing initialisers valid. The whole-line, trailing-newline and everyCopyReported checks stay as they are.